The camera matrix test is weaker than it looks. Both matrices live in one two-row array, so a function that writes past its sixteen floats lands in the next row, and the sanitizer never notices. Floats the function forgets to write are left uninitialised and may happen to hold the expected value. The only look-at case points along an axis, so most entries are 0 or 1, and a wrong cross-product order or a missing normalisation could still pass. The test should catch unwritten entries, overruns and mistakes in a general, off-axis view direction.

Today the test declares float m[2][16], fills m[0] with PerspectiveFovLH and m[1] with LookAtLH, and compares all 32 values against a table. Because the two rows are contiguous, an overrun from m[0] writes into m[1] and is later overwritten, and AddressSanitizer cannot flag it. The array is also uninitialised, so an entry neither function writes holds whatever the stack left there. The look-at case goes from (1, 2, 3) toward (5, 2, 3), straight along +x, so the basis is just a permutation of the axes. Some errors in the basis math leave that permutation unchanged: normalising only some axes, for instance.

I am giving each result its own float[16], so ASan sees a write past the end as a real overrun. I fill all three arrays with NAN first. EXPECT_NEAR fails on NaN, so any entry left unwritten shows up at once. I could zero-fill instead, but a zero would pass in the many places where the expected value is zero. I use std::fill with a range-for over {p, v, w}, which needs <algorithm>.

For the general direction I pick eye at the origin and target (1, 2, 2), because the length is exactly 3 and the basis can be worked out by hand. The forward axis is z = (1, 2, 2)/3. Right is up cross z, normalised: (2, 0, -1)/√5. Up is z cross x: (-2, 5, -4)/(3√5). These go in as columns of the upper 3×3, matching how the existing axis-aligned row is laid out. Since the eye is at the origin, the translation row is 0, 0, 0, 1, so this case checks the rotation alone. The existing case still checks the translation. A 1e-5 tolerance covers the float rounding of sqrtf and the divisions.

The comparison loop becomes a table of three pointers and 48 indices. The degenerate call, with eye equal to at, now reuses v and still checks that no entry is NaN. By then v has already been overwritten by the earlier call, so that check only covers the no-NaN promise, not unwritten entries. I rename the loop variable to x so it does not shadow v. Nothing outside this test needs to change.